A form that is already visible cannot be brought above the other windows. Calling Show on it again leaves it wherever it is in the stack. So a log window placed over the main form can end up hidden behind that form, with its caption out of view. Visible forms need to be raisable, and showing a visible form again should put it on top, on X11 and in the headless display used by tests.

Today TForm::Show only calls SetVisible(true) and then notifies Screen. For a form that is already visible nothing reaches the display backend. The backend interface has ShowForm and HideForm but no way to change stacking. The headless backend keeps FShown in show order, and its comment says only that. I need a RaiseForm hook on the backend, implemented by every backend. On X11 it is XRaiseWindow on a mapped window, then a flush. In the headless backend it moves the form to the end of FShown and leaves a form that is not shown alone. TForm gets BringToFront, which does nothing for a hidden form. Show calls it only when the form was visible before, because newly mapped windows already land on top. The ShownForms comment has to say the list runs bottom to top.

Tests should pin down the order after showing two forms, after raising the lower one, and after showing the other one again. They should also check that raising a hidden form neither shows it nor reorders the list. The log window test then checks that the log window sits above the form in the "over" case.